When a fleet run writes each device's settings file, the installation's reply timeout (how long to wait for a silent device) is lost. Every station should get the same reply timeout as the base installation, so runs behave like the configured product.

Today TFleetWork::TSettings carries only the COM port, remote IP, remote port and local port. WriteSettings copies those into a TInstallation and calls WriteSettingsTo, which writes only its five communication keys. A per-device settings file therefore gets whatever ReplyTimeout it already held, or none. The fix is to add a ReplyTimeout to TSettings, defaulting to kDefaultReplyTimeout. That default probably comes from the sequencer Installation header, so the fleet header needs that include. main fills the field from product.ReplyTimeout, and WriteSettings copies base.ReplyTimeout unconditionally, since it is an installation-wide value.

I won't make WriteSettingsTo always write ReplyTimeout. The program's own write-back goes through it too, and that should leave the file's value alone. An opt-in flag that defaults to false keeps the existing callers unchanged. In the test, I give the base settings a distinctive timeout of 17 and check that the installation read back from each device's settings file has ReplyTimeout 17, for both serial and network links.